Every text string parsed from a page holds a tag path, and each of those paths carries a whole empty tag collection inline, even though most paths only point into the page's shared path table. On large pages this adds a noticeable amount of memory per string. A path that holds nothing of its own should cost no more than a pointer. Copying, assigning, moving, writing into a path and reading an empty path must all behave as they do today.

Today `TTagPath` stores `own_` as a `TTagsCollection` by value, next to the shared `paths_` pointer and `node_`. While the path is shared, `Tags()` reads from `paths_->Collection(node_)` and `own_` sits there unused. Copies of a string copy that unused collection too. I plan to make `own_` a `std::unique_ptr<TTagsCollection>` that stays null while the path is shared or empty. The header comment should say why, so nobody swaps it back to a plain value. A `shared_ptr` with copy-on-write would save copying, but it would bring back sharing of writes between copies, which is the very thing the current value semantics prevent.

Holding a `unique_ptr` removes the implicit copy, so I need a copy constructor that deep-copies `*other.own_` when it is set. Copy assignment can go through a temporary and the defaulted move assignment. Moves stay defaulted and `noexcept`. `Tags()` on a null `own_` with no `paths_` returns a function-local static empty collection. `size()` returns 0 in that case. `Own()` either copies out the shared collection, as it does now, or allocates an empty one on first write. The tag-collection constructors move from inline to out of line. A test should pin several things down. Writing through a shared path must not touch the page's strings. A copy and an assigned copy must each keep their own edits. A moved-from string must give up its path intact. A default `TTagPath` must report size 0 and empty tags.